When the host refuses one of the saves during a system split in a part, the splitter leaves every staff list where it was. That is only right if nothing moved. If the host refuses the save of the cut system's rest after later systems have already moved, those systems lose their staff lists. Staff lists should stay with each system that actually moved.

Today, once a split is cut short by a refused QX_SaveEData for kStaffSystemTag, the splitter seems to treat the whole staff-list step as not done. The test pins that down: for both refused cmpers, 5 and 3, it expects the same four-system text. That is correct when cmper 5 is refused, because that is the first move of the last system and nothing has changed yet. When cmper 3 is refused, the rest of the cut system fails to save, but systems 3 and 4 have already moved to 4 and 5. Their staff lists stay keyed to the old numbers, so the document no longer matches itself. The fix is probably to move staff lists one system at a time, each right after that system's move succeeds, instead of all together after every save succeeds. Undoing the moves that already happened is the other option, but it relies on a host that has just refused a save.

The test should give each refusal its own expected text. Refusing 5 keeps "1:[1 2] 2:[1 2=-5] 3:[3] 4:[4]". Refusing 3 gives "… 3:[3] 4:[3] 5:[4]": system 3 keeps its own list, and the two moved systems take theirs along. The splitter code that orders the moves and list copies still needs a look.